When a window shows levels in a unit other than dBm, a remote client gets the wrong numbers. Trace data (ASCII and REAL32 blocks), the marker's Y value and the marker's band power come back in whatever unit the window uses, so the same signal reads differently depending on a display setting. Every level a client receives should be in dBm, whatever the window shows. "No sample" points must stay recognisable. Separately, the time axis of a zero-span trace should follow the trigger of the capture being shown, not trigger settings changed since.

Stores hold level words in the unit the window shows. When the unit changes, the stored words are rewritten by the unit's offset, and the waterfall is fed that offset so it can undo it. The remote session ignores this. `levels` takes a bare pointer and count and turns each word into dB with `levelOf`, or with `ScpiAppendLevel` in the ASCII branch. `markerY` does the same for one sampled word, and `markerBandPower` passes `BandPower` through unchanged. A client that reads a window set to some other unit therefore gets that unit's numbers, not dBm.

I want to convert at this boundary rather than change how stores are kept. The display code and the remapping of stores on a unit change depend on words being in the shown unit. The waterfall already handles this by taking `CTraceStore::UnitOffset(...)` and subtracting it. I'll do the same here. `levels` will take the `CTraceStore` itself, so it can read `GetUnit()` together with the data and the point count. A small local helper will subtract the offset from a word only when `IsMeasuredWord` holds, so `kNoSample` and the fill words pass through untouched. Both the REAL32 branch and the ASCII branch, through `ScpiAppendLevel`, use the converted word. `traceData` now passes `*trace`. I still need to check for any other callers of `levels`.

For `markerY`, the line may be null. In that case the word is already `kNoSample` and the offset is 0, so nothing changes. For band power, the result is already in dB, so I subtract the offset times `kLevelUnitDb`. I do this only when the result is not `kNoLevelDb`, so the no-level answer stays the same. One point needs a look: the helper casts `word - unitOffset` back to short. A stored word near the top of the range combined with a negative offset could wrap. Offsets are probably small enough that this never happens, but I should confirm.

The time axis in `xValues` has its own problem. It works out the pre-trigger count from `GetTriggerType()` and `PostTriggerSamples()` as they are now. If the user changes the trigger position or type after a capture, the axis sent to the client moves while the data does not. The zero-span analysis now keeps what it captured with, so I'll take `GetShownCapture().TriggerSample()`. That matches how `ApplyTrigger` now places the mark. The old code gave 0 pre-trigger samples when there was no trigger. I should confirm `TriggerSample()` also gives 0 in that case and when no capture is held yet, since `Reconfigure` now clears `m_hasCapture`.

Nothing else in this file should need to change. The `measuredwords.h` include provides `IsMeasuredWord`.

Tests should pin down a few things. With a non-dBm unit, TRACE data in both ASCII and REAL32, and in both byte orders, should return the same dBm values as with dBm selected. No-sample points should still come out as the no-level value. Marker Y and band power should read in dBm, and the empty band power case should stay unchanged. For zero span, changing the trigger position or type without a new capture should leave the returned time values the same, and a fresh capture should shift them.